The delay-run blocks 3 to 7 (TMAX, NDEL, IND, Z_1, the IC list, NSC, DLX, DRX, SCLT) are spelled out separately in three places: reading the data file, filling a window's texts from the store, and writing the file back. These lists can drift apart, and block 7 already uses different spellings for reading and writing. There is also no way to turn a window's edited texts for these blocks back into numbers. When a text is not a number, the user should be told which key it belongs to. Existing data files must still read and write exactly as they do today.

Right now these blocks are described three times. readDelayRunBlocks calls Head_Input and Key_InputR/Key_InputI for each key. delayRunTextsFromStore copies each store field into its text with CStr. writeDelayRunBlocks calls Head_File and Key_File with the file spellings. Those spellings are not all the same as the ones read: block 7 reads "DLX", "DRX" and "SCLT" but writes "Dlx", "Drx" and "Sclt". Nothing ties the three lists together, so adding a key or changing a spelling in one place quietly breaks the others. The sec6 and sec12 models repeat the same pattern for their own blocks.

I want one table per group of keys. Each entry holds the key names, the store member and the text member, plus header entries for the block numbers. The table can then read, fill, write, and parse texts back into the store. The IC list of block 5 sits between block 4 and block 6 and is not a simple key, so it can't go in the table. That forces three groups: step (block 3), start (block 4) and tail (blocks 6 and 7). I'll put them in a template DelayRunKeys<F> over the window's text type, so any window's Fields works. For block 7 the entries need both spellings, "DLX" for reading and "Dlx" for writing. That keeps current files loading and newly written files unchanged. checkedAs("DLX") probably sets the name given when the value is refused, and I need to confirm that against the key table. One shared table looks better to me than adding a fourth hand-written parse function next to the three existing lists, because that would just be one more list to drift.

readDelayRunBlocks has no window, but the keys still need text members to point at. A small local struct with the eight string members is enough for that. The reader still has to work out NP1 and NP2 from NDEL after the step group and before the start group, and set g.L = 0 at the end. Keeping three separate groups makes that easy. The new delayRunValuesOf parses the step, start and tail groups in file order, so the first bad text reported is the first one in the file. sec6 gets its own tables for its blocks 1, 2 and the rest, and sec12 gets one table for its blocks 1 and 2. Sec6 keeps the SCLX/SCRX tail, and sec12 reads "MClass" but writes "MCLASS".

One thing to watch is that the arrays are static constexpr members of a class template. They need C++17 inline semantics so the separate translation units don't run into each other. I also need to check that Key reports integer keys as integers when filling, the way CStr of the old int fields did, so the texts don't change.

Tests should cover these points:
- A data file read and then written back comes out byte for byte the same, including "Dlx", "Drx" and "Sclt" and the block headers.
- The store values come out the same after a read as before.
- Filling texts from a store gives the same strings as the old CStr calls.
- Parsing valid texts fills the store correctly.
- A non-numeric text, for example in DRX, is refused and the message names the DRX key.
- With several bad texts, the one reported is the first in file order.